The JPEG and PNG decoders each write their own copy of the failure handling. Every error path builds its "FORMAT: message" reason text by hand. Each decoder also repeats the same ending after the rows are read: a stop by the page sink, a read failure, or finishing the reduced image. Because of this the two decoders can drift apart in wording or behaviour. Both formats should report failures and finish pages the same way, from one place.

Right now decodeJpegFd sets *reason to std::string("JPEG: ") plus h.state.message and then returns unrendered() in several places. The row-out-of-memory case uses a literal string instead. After jpegRows it checks h.state.stopped to pick Stopped or Unrendered, and on success it calls reducerFinish and returns an empty PageResult. decodePngFd has the same structure, and decodeInput has its own catch that builds "<format>: out of memory". I'll add an unrendered overload that takes a format, a message and the reason pointer, and joins them with ": ". I'll also add decodedImage in the shared decode header to handle the end of decoding.

I considered having each decoder return a richer state object, but every decoder already exposes the same three things: a rowsRead bool, a stopped flag and a message. So passing plain values to a free function is enough. decodedImage has to keep the current order of checks. Stopped wins over the message only when the rows failed to read. reducerFinish runs only when every row was read. The out-of-memory catch in decodeInput moves into an unlessOutOfMemory wrapper that stays noexcept. The header needs to include Reduce.h for AreaReducer, and the helpers need <string>. Tests should check that the reason text is still exactly "JPEG: <message>" and "PNG: <message>". They should also check that a stop during the rows still gives Stopped with *reason left alone, and that a successful decode still fills *out.